The request reader for Control iD devices does repeated work when bytes arrive in small pieces. Each call to next() searches the whole buffer again for the blank line that ends the header, and once the header is in, it parses the header again every time another piece of the body arrives. A slow or chunked connection makes this cost grow quadratically with request size. The reader should resume where it left off and read each header only once. Requests must still be cut at the same boundaries, and the existing size limits and refusals must stay unchanged.

Right now next() begins every call by running indexOf("\r\n\r\n") from offset zero. If the buffer is over MaxHeader with no terminator, it refuses. Otherwise it parses the header lines, checks Content-Length against maxBody, works out the total size, and only then finds out whether enough bytes have arrived. Any call that ends in Incomplete throws all of that away. When the input is fed one byte at a time, both the scan and the parse run over and over. The header is the same each time and the result is always the same.

I'll keep two pieces of state. m_searchFrom records where the terminator search should resume. m_requestSize holds the known total size of the request, and 0 means the header is still incomplete. The resume offset must be size minus 3, clamped at zero, because the four-byte terminator can straddle pieces. Header parsing moves into its own readHeader(headerEnd). It returns Refused, or it returns Incomplete after storing the size, and next() then does the length check. The reader could instead keep a parsed-header struct, but a single size is all that is needed after parsing. Once a request is cut off, both fields reset to zero so the next request's search starts at the front of the remaining buffer. refuse() must also reset them, since it clears the buffer. A stale offset or size there would break whatever comes next. The MaxHeader checks stay as they are: one for a missing terminator and one on headerEnd + 4.

The test should feed two back-to-back requests one byte at a time, so that the terminator ends up split across calls. It should expect exactly those two requests, in order, and then expect pending() to be false.